The panel gets every forecast from Open-Meteo alone, so when Open-Meteo cannot answer, the panel shows nothing. MET Norway should be asked as a fallback, or picked outright with `--source`, and the choice should be kept for later starts. The status should say which service answered, with its credit and any terms it reported.

Today the Skyvane widget keeps a ForecastSource and a RefreshStop, and RefreshFromSource is called without any notion of a second service. The options comment says only Open-Meteo is asked through ForecastServices. To add MET Norway, the widget needs two new pieces of state. One is a MetNorwayClient that lives as long as the panel, so its terms stay known between refreshes instead of being rebuilt every time. The other is a SourceReport that records which service answered the last refresh and what its terms said, so that Status() can add "from …" when the answer did not come plainly from Open-Meteo.

I hold the client in a unique_ptr and construct it in the constructor, after clock_ and the fetch limits exist. It gets a fetch lambda that calls XMLHttpGET with headers and a clock lambda. Both the staged path and the direct path of RefreshOnce have to pass met_norway_.get() and &report_. CurrentSourceChoice reads the saved preference from settings, falling back to auto, and passes the MET Norway address. A test should pin down that Status adds the report text only when MET Norway answered or when first_failure is non-empty.